The image display windows code still sits under an extra outer namespace prefix, `zc::imaging::windows`, and it still refers to the UI layer through the short `plat::ui` name. The rest of the project is moving to `imaging` as a top-level namespace and to `platform::ui` as the UI layer's name. While this module keeps the old spellings, it stays out of step with its neighbours and with the code that calls it. The module should live in `imaging::windows` (and `imaging`). Every reference to the UI types and constants should use `platform::ui`. Behaviour must not change.

This internal header declares the shared module state for the display windows: the slot being created, the slot being filled, the rubber-band anchor and current point, the dragging flag, and a 768-byte palette buffer. It also declares the helpers the window sources share. These cover slot lookup and class registration, scrolling and key posting, bilevel painting, decoding into strips, the `Output` geometry, `SourceRows`, `WriteTable`, and the `IndexBands` helper that fills an 8-bit DIB band of 32 rows. All of this lives in `zc::imaging::windows`. Every UI type it names is spelled `plat::ui::...`: `Point`, `Rect`, `HWND`, `Canvas`, `WindowSystem`, `Colour`.

The need is purely about naming. The outer `zc` namespace is being dropped so the module sits in `imaging::windows`. The UI layer is addressed as `platform::ui` and no longer as `plat::ui`. That probably matches the `platform/` include paths already in use, such as `platform/paths.h`. No logic in this header needs to change. The struct layouts, the band size, the palette table offsets and the comments all stay as they are.

One shortcut would be a namespace alias that keeps `plat` pointing at `platform`. Another would be a `using` or alias that keeps `zc::imaging` alive and leaves the header untouched. I'd rather not do either. An alias hides the real name, keeps two spellings around indefinitely, and leaves readers guessing which one is canonical. The header and its implementation files are small, so spelling out `platform::ui` everywhere is the clearer end state, even though a few lines get longer.

The change has to be applied consistently. The header's declarations and the definitions in scrolling, codec formats and the painter file must all move together. If they don't, `TopLeftText`, `DecodeIntoStrips`, `WriteTable`, `PostKey` and the other helpers end up declared in one namespace and defined in another, and that shows up as compile errors, since definitions such as `SourceRows` use the header's `Output`. The painter file opens `namespace imaging` and pulls the helpers in with `using namespace windows`. Its `funcDrawDIBBand`, `funcSlotPaint*` and `funcPaintImageSlot` signatures move to `platform::ui` as well. Scroll codes, virtual keys and message constants such as `SB_PAGEUP`, `VK_CONTROL` and `WM_HSCROLL`, plus `kBlack` and `Rgb`, switch to the `platform::ui` qualification.

There are a few edge cases to check. Any other header that forward-declares things in `zc::imaging` needs the same update. So does any caller elsewhere in the project that writes `zc::imaging::` explicitly, and any remaining `plat::ui` spelling; I still need to search the whole tree for both. `platform::ui` itself must be the namespace the UI layer actually declares, presumably in `ui/window_system.h` or its dependencies. Otherwise every one of these references breaks. The `using zarn::TraceAt` declaration is unaffected.

Because this is a rename with no behaviour change, the main check is that the whole project builds and links, with no stray `zc::` or `plat::` references left. The existing display tests for scrolling, key-to-scroll mapping, palette table writing and band painting should pass unchanged. One thing worth pinning down is that `WriteTable` still fills entries past the palette's size with black, and that `PostKey` with Ctrl held still turns page and home/end keys into horizontal scrolls. Both confirm the renamed constants still resolve to the same values.